When a voxel is settled, the descent asks for all of its live children as full voxels, even though it only needs their bounds. The only exception is the case where exactly one half is live and the descent steps into it. Building up to eight child voxels each time round the settling loop is wasted work on a hot path. Settling should only pay for a child voxel when it actually descends into one. The settled voxels must come out exactly as they do today: the same open halves, half steps, fit and depth.

Today `settle` loops while `unequal_` holds and the voxel's level is below `min(last_level_, round_ + 1)`. Each time round it calls `live_children`. That function computes the per-half bounds with `largest_fits_of_halves` against the gathered spheres and marks each half whose fit reaches `radius_min_` as open. It then calls `make_child` for every open half. `settle` uses those children in only two ways. With several live halves it reads back each child's `fit` to set `half_steps` and the voxel's own `fit`, then stops. With exactly one live half it replaces the voxel with `live[0]` and goes round again. So the children are fully built mostly to have a number read off them.

My plan is to split `live_children` in two. A private `test_halves(voxel, fits)` holds everything up to and including the half-bound pass. It returns the open halves as a bitmask and leaves the bounds in `fits`, with -1 for halves that were not live. `live_children` keeps its signature and becomes a thin wrapper that calls `make_child` for each set bit in order, so its other callers get the same children in the same order. The declaration goes into the class header next to `live_children`.

In `settle`, "more than one half" becomes a bit test on the mask, `open_halves & (open_halves - 1)`, in place of a child count. In the multi-half branch I cannot just use `fits[half]`, because the old code read the child's `fit`. `make_child` probably caps a child's fit at its parent's, which is why I take `min(fits[half], voxel.fit)`. I need to confirm in `make_child` that this is exactly what it stores, or the `half_steps` values will drift.

The running maximum now starts at -1.0 instead of `live[0].fit`. That gives the same result, because this branch only runs with at least two live halves, each with a fit of at least `radius_min_`. For the lone-half case I find the single set bit and build just that one child with `make_child`. I could have kept `live_children` and passed a flag to skip building children. Splitting the test out is cleaner, though, and lets `settle` reason about bits directly. The open test stays `fits[c] >= radius_min_`, computed branch-free, and it is still limited by `voxel.open_halves` before the bounds pass.

A test should settle a range of voxels with unequal radii and check the results match the current behaviour. That covers the level each voxel stops at, `open_halves`, `halves_tested`, every `half_steps` entry, and the final `fit`. It should include cases where no half is live (the voxel is dropped), exactly one half is live (the descent continues), and several halves are live. It should also include a case where a half's raw bound exceeds the parent's fit, so the capping is exercised.